Location URLs that name their host as a bracketed IPv6 literal, such as a loopback or link-local address with or without a port, are not split into host, port and path correctly, so such documents cannot be fetched. The host part is also taken as-is, so one carrying line breaks, blanks, a zero byte, credentials, percent escapes, underscores or bytes above 0x7F still goes on into the request. Bracketed IPv6 literals should work. Any host that is not a plain host name or a well-formed bracketed literal should be refused before a request is built.

The location splitter probably cuts the host at the first colon, so a literal like [::1] probably ends up as the host "[" with an unparsable port, reported as 0. Existing cases pin several things down: an empty host stays empty with port 80, a backslash is not a path separator, and text before the prefix is skipped. I want the splitter to treat a '[' directly after the scheme as the start of a literal running to the matching ']', keep the brackets in the host, and only then look for a port. A bracket anywhere else, as in h[::1]:81, gets no special meaning, and an unclosed literal stays as broken as it is today: host "[", port 0, path "/a".

Splitting does not check anything, so I am adding a separate host check rather than tightening the splitter. That way the splitter's existing outcomes, including an empty host, stay as they are, and the decision to refuse sits in one predicate the fetch path can call. The rule is a whitelist, not a list of forbidden bytes. A plain name has ASCII letters of either case, digits, dashes and dots, and a trailing dot is allowed. A bracketed literal has only hex digits, colons and dots between the brackets, so an IPv4 tail like ::FFFF:192.168.0.1 passes. Blacklisting CR and LF would miss tabs, zero bytes, '@' and '%', so I check what is allowed instead.

The edge cases need care. An empty string and empty brackets are invalid. An unclosed bracket is invalid, and so is anything after the closing bracket. A 'g' inside brackets fails even though letters pass outside them. A bare colon outside brackets, as in h:80, fails because by then the port must already be split off. The zero-byte case needs a std::string built with an explicit length, or the string ends at the NUL. Underscores are rejected even though some resolvers accept them.

The callers that build the request still need a look, to see where the check goes and which error is reported. The tests should list both IPv6 forms, the two malformed bracket forms in the splitter, and a table of accepted and refused hosts, each with a description for SCOPED_TRACE.